In this file, object_new and object_new_typed each carry their own copy of the same steps. Each turns a class name into a box class that can be instantiated: it loads the class, looks it up among the box classes, and checks that the class has a new routine. If the load fails, each posts an error naming itself. The copies can drift apart: a fix to one, or a change to the message, could miss the other. I want a single place that does this lookup. Both entry points should keep behaving exactly as they do now, and load errors should still name the function that was called.

Right now object_new and object_new_typed start the same way. Each returns nullptr for a null classname. Each calls tk::load_class inside a try and searches rt().box_classes for the name. On a tk::Error each posts an error line to the console, prefixed with its own name ("object_new: " or "object_new_typed: "), and returns nullptr. After that, each returns nullptr unless a class was found and it has an mnew. The two blocks differ only in that prefix. Nothing is broken, but the duplication is the kind that quietly diverges.

I'll move this into a helper in the anonymous namespace of this file, next to unique_counter. It takes the classname and a caller string and returns the t_class pointer or nullptr. The caller string keeps the error text the same as today, with the function's own name in front. I considered letting each caller do the posting and having the helper throw or return the error. I rejected that because it would bring back per-caller boilerplate around every call. I also want the helper to fold in the mnew check, so callers only have to test for null. After the helper returns, object_new carries on with its varargs handling and ignores name_space as before. object_new_typed still goes through typed_call with creation_types, and it keeps its own separate error post when typed_call fails.

The edge cases stay as they are. A null classname returns nullptr without posting anything. A name that loads but isn't in box_classes returns nullptr silently. A class found without mnew also returns nullptr silently. Only an exception from load_class produces a console line. Exceptions other than tk::Error still propagate as before.

Other places in the project that instantiate classes this way might be able to use the helper, but I'd need to check them first. For tests, I'd pin four things down. An unknown class returns nullptr from both functions. A failing load posts an error that starts with the right function name. A known class with a new routine still gets constructed. The typed path still reports typed_call failures.